The key sort packs only the first sixteen bytes of each key into its record. Keys that share a longer prefix, such as environment variable names with a common long namespace, are all ties at that point, so the sort has to go back to each key's memory to separate them, and that is slow. The record should hold twenty-four bytes of the key, so more keys are ordered by the radix passes alone. Order, stability and the same-key marks must stay exactly as they are.

Today a KeyRecord carries the key bytes as two big-endian words, `high` and `low`, plus `tail`. `record_less` compares high, then low, then tail. `radix` ORs together the XOR of each record against the first one, separately for high and for low. If both results are zero, it sorts by tail. Otherwise it takes its digit from high when high differs and from low when it does not. The header is moving to a three-word `bytes` array, and `kKeyRecordBytes` now comes from its size, so this file has to stop naming high and low.

I want to handle the words as an array rather than add a third named field with another branch. `record_less` loops over the three words and then falls back to tail. `radix` builds a `differ[3]` mask, takes the first word whose mask is nonzero, and sorts by tail only when all three are zero. The digit then reads `bytes[word]`. The shift, the bucket count chosen from `n`, the `kSmall` cutoff and the counting stay as they are. Choosing the first differing word keeps the digit most significant, because later words matter only when every earlier word is equal across the range.

An edge case is a group that is equal in words 0 and 1 and differs only in word 2; that group must now be split by radix and not reach the tail sort. The rest code in `tail` is capped at twenty-five, so a key with more than twenty-four bytes must still sort after one that ends. Callers that compare high and low for equality probably need to use `same_bytes` instead; that still needs a look. Tests should cover keys that differ only in bytes seventeen to twenty-four, keys of exactly twenty-four and twenty-five bytes, and keys that tie beyond twenty-four bytes, which must still be resolved through `key_of`.